When the data heap is full, array and string buffers fall back to the process heap, and the collector does not treat those buffers like data-heap ones. A thread holding only a pointer into such a buffer's elements may not keep the owning array alive. Freeing such buffers during a collection can also hang in suspend mode if another thread was stopped inside malloc. Both should be covered by tests in both stop modes. Separately, a few stop-the-world tests are flaky or check too little, and they should be made reliable.

Today, when a data-heap allocation fails, `allocData` falls back to `std::malloc`, and `releaseBuffer` finally hands such a buffer to `std::free`. The conservative stack scan only resolves interior pointers into the data heap, so a buffer on the process heap is probably invisible to it. The runtime side now keeps a sorted list of those blocks under its own lock, with their owner slots set through `registerMovable`. My work here is the stop-the-world tests that pin this behaviour down. They need read access to that lock and list through `fallbackLock()` and `fallbackBuffers()`, and that access still needs checking.

I add a `FullDataHeap` suite, instantiated for both modes, with a 64 KiB data heap so it can be filled cheaply. The fill first forces a collection so that earlier garbage is free, then takes blocks of 4096, 256 and finally 8 bytes until each size fails. Nobody owns these blocks and they are never freed, so every later buffer must come from the process heap. Failed allocations are traced, so the tests capture the log.

The first test runs twice, once with the data heap as it is and once with it full. It asserts which heap holds the elements, so the fallback path really runs. A noinline helper builds an int[] and returns its address XORed with `kDisguise`, together with a pointer three elements into the buffer. The worker's only live reference is that interior pointer. The worker then parks on a monitor that the test thread holds (cooperative mode) or spins until told to stop (suspend mode). The test forces three collections, then checks the element values, the class id, and that `data` still equals `elements - 3`. The monitor object is rooted statically and cleared after each pass.

The second test addresses the lock hazard. In suspend mode a thread can be stopped inside malloc or free while holding an arena lock. If the collection frees process-heap buffers with `std::free` before the world resumes, it can deadlock. The workers churn int[] garbage whose sizes are chosen to bypass the per-thread caches, and they spend most of their time in malloc/free loops. The main thread collects with no sleep, at least 300 times and until 100 arrays exist. Sleeping would hardly ever finish, because each worker allocation triggers a collection. After a final collection, at most two fallback entries may remain, which allows for conservative retention. A growing list would mean leaked entries.

I also fix existing flakiness. In `StopHoldsEveryOtherThreadAndItsEndReleasesThem`, starting a thread allocates. A worker that is already running can refill the heap between the starter's collection and its retry. In `NoThreadIsStoppedInsideARuntimeLock`, an allocation under collection stress moves data and waits for safe points, and the suspend-mode loop has none. In both cases a `go` flag holds every worker until all of them have been started.

In `RapidStopsNeverLeaveAThreadSuspended`, fast workers could finish their 2000 rounds after only a few stops, and the final check only required more than zero. The main thread now publishes its count through an atomic, and workers keep looping until 300 stops have been made. The assertion becomes `stops >= kStops`. That makes the test measure what its name claims instead of depending on scheduling.